The surface-scatter interface is being slimmed down for speed. Today every hit copies the pass's three bounce limits into the scatter rules. Every integrator also keeps a full thread context for a branch, and passes it into each call for the next event, even on the many surfaces that never split or gather. The scatter should read the limits straight from the pass settings. It should get its branch place once, when it is built, and fill it only when a branch is really needed. The scatter tests need to use this interface and still check the same behaviour.

In the test fixture today, `Rules` is a static helper. It builds a `TScatterRules` for a mode and writes the limits into it directly: `MaxShineDepth` 3, `MaxReflectDepth` 25, `MaxRefractDepth` 100. `Final` builds a `TSurfaceScatter` from the rules, the context and the material. It keeps a local `TThreadContext branch` and passes `&branch` to every `Next` call until the way is no longer a gather. The grain-free split test reads the split's results from its own `branch` variable. The chain test lowers `rules.MaxReflectDepth` to 4 on its copy of the rules.

The header now gives `TScatterRules` a pointer `Limits` to a `TRenderSettingsValue` in place of the three integers. `TSurfaceScatter` takes an optional `TScatterBranch*` (a `std::optional<TThreadContext>`) in its constructor. `Next()` takes no argument, and `Branch()` returns the last split's or gather's context. The grain-free path already hands in `&in.Settings` and its own `TScatterBranch`. The tests stop compiling until they follow.

`Rules` can no longer be static, because the rules must point at limits that outlive them. So I keep a `TRenderSettingsValue limits` in the fixture, set its three depths inside `Rules`, and store `&limits` in the rules. I could build a settings value per call instead, but that would leave a dangling pointer. The branch also becomes a fixture member, `TScatterBranch branch`, so every scatter built in a test gets the same place, and the checks read it through `surface.Branch()` or `glass.Branch()` instead of a loose variable. `Final` and the grain-free test now construct with `&branch` and call `Next()` with no argument.

There are a few edge cases. `Rules` rewrites `limits` every time it is called. In the chain test, the override of `MaxReflectDepth` to 4 therefore has to go on `limits` after `Rules` returns, and nothing may call `Rules` again before the scatter runs. That holds there. `Branch()` dereferences the optional without a check, so I only read it right after asserting `TScatterWay::Split`. The branch member carries over between sub-cases, in the loop after the budget is spent and in the glass pane. The coat and mirror code now go through `NewBranch()`, which probably replaces the previous contents rather than keeping stale fields. Still, the checks on `CoatDepth` and `MirrorDepth` after the mirror split are worth keeping, because they would catch a leftover. The scatter no longer receives a branch per call, so the `anew` loop has to build each `TSurfaceScatter` with `&branch` or a split there would have nowhere to go. While I am editing these lines, I also rewrap a few long ones, the case tables, the `turn` computation and the `ChiSquare2D` call, to the line width.

Beyond the tests, every other caller of `TSurfaceScatter` or `TScatterRules` probably needs the same treatment: the path tracer, the chain and the occlusion integrator. Any code that aggregate-initialises the rules with three integers would now silently bind them wrongly or fail to compile. That still needs a look.

The tests should show that the limits really arrive through the pointer. The coat branch's `MirrorDepth` should equal 25, the reflect limit set in `Rules`. The mirror branch's `CoatDepth` should equal 3, the shine limit. The chain test should still end as diffuse at a mirror depth of 4 with the limit lowered through `limits`. The lobe probabilities, the Fresnel split and the glass-splits-once check should all come out unchanged through `Next()` with no argument.